When a configuration tool resets the fuel kit's residual volume (a write to 0x93), the simulated kit answers with the restored tank volume. A real kit answers that reset with 1000. The simulator should answer the same way, and the reading should still go back to the tank volume.

Today the test sends writes to 0x93 and then 0x96 at address 0x0D00 and expects the read-back of 0x93 to give 60000, the tank volume. That mixes two things. One is the state the device keeps, which is the residual volume it reports in its readings. The other is the answer value the kit puts on the wire for that register after a reset. The real kit acknowledges the reset with 1000 and does not echo the volume, so the simulator's answer should change to match. The residual volume itself must still go back to the tank volume.

I'll split the expectation into two checks. d.Readings(w.now)[3] must equal 60000, which proves the reset took effect in the device state. AnswerValue(read(0x93)) must equal 1000, which pins down the acknowledgement. The 0x96 read stays at 0. The simulator's answer code for 0x93 probably needs a look too, so that the acknowledgement is kept apart from the stored volume and does not overwrite it.